Deleting documents is slow on big link tables. Every link record that has to be unlinked goes through its own goTo, edit, setInt and post. That means one record write and one round of index-key updates per record, and a deletion can touch millions of records. The walk over the table also reads on after the pass is finished. Unlinking should take far less time. The table and every attached index must end up byte for byte as they do today.

Right now the table exposes scanRecords, which calls back once per record and cannot be stopped early. Once its work is done, the deletion walk just returns early from each callback while the rest of the file is still read. The records gathered for unlinking are then changed one at a time. I want two things. The first is a block scan that hands over the first record number, the records themselves and their count, and that can stop when the callback returns false. The second is setIntInRecords, which sets one field in many records. It writes runs of neighbouring records in one write each and changes each index's keys in a single batch through CdxIndex::recordsChanged. I don't want to build the cell bytes by hand. I'll let setInt produce them on the first record and then cancel, so the width, alignment and errors stay exactly setInt's own. Records in pending_ past written_ are copied in memory rather than read from the file.

There are a few edge cases. A unique tag has to pick the record that takes over a key, and in a batch every record would already hold the new value, so that case falls back to per-record posts. So do tables that are not open exclusive and lists with fewer than two entries. A list that is out of order or out of range must throw before anything is written. The test should compare a batch against per-record posts byte for byte over several variants: read-ahead or not, a small page cache, a second tag that does not change, two tags that both change, and a unique tag. It should run two rounds, so the second round meets pages the first round changed.